When the video input is lost while capturing, the devices combo box keeps showing the lost camera as selected. The user should see the list drop back to no device once the loss is handled. Otherwise it looks as if capture could still be running.

Right now the step helper in the capture test can choose, pick, lose, drain and unplug, but no step checks what the device list shows as its selection. In the "lost" scenario the test chooses device 1, loses it, drains the main thread, and then checks only "no video" and the status text. Nothing checks that the combo box's visible selection, cmbDevicesVal.selected, goes back to 0. If the lost device stays highlighted, the UI contradicts the status line. The production side probably needs to reset the selection when it handles the loss, and that still needs a look.

I add a "picked N" step that compares a.windows.cmbDevicesVal.selected with n. It is a separate step so that it can be placed anywhere in a script. In the lost scenario I assert "picked 1" right after "choose 1", and "picked 0" only after "drain", because the loss reaches the UI on the main thread. The test therefore pins both the selection after choosing and the reset after the loss.